RecordingMainWindow's SetImage and UpdateImage are two copies of the same recording logic, differing only in call name, failure flag and counter. They could drift apart and confuse tests that rely on this test double. They should share one implementation and keep today's behaviour exactly.

Today SetImage and UpdateImage each push their own name onto calls. Each returns FALSE if its own fail flag (failSetImage or failUpdateImage) is set or bits is null. Otherwise each bumps its own counter, stores bits in shown and the header in shownHeader, and returns TRUE. The bodies match line for line apart from those three inputs. So a fix made to one method, such as how the header is copied, could easily be missed in the other. I'll add a private helper, Show, declared in the header with a short comment. It takes the call name, the fail flag, a reference to the counter, and the bits and info. Both public methods then become one-line forwards.

The helper takes info by const reference because it only copies it. A const char* name is enough, since calls already takes string literals. I'm not merging the two counters or flags: tests probably assert on them separately. A failed or null-bits call must still be recorded in calls but must not touch the count or shown. Existing tests should pin that ordering for both methods.